When a connection has a minimum delay, the incremental router searches the whole device for a detour. Its cost then grows with the size of the device and not with the connection itself. The search should keep near the connection and widen only when nothing fits there. It must still find the same detour a whole-device search would, and it must still report a budget that cannot be met.

Today the minimum-delay branch of route_all_new_connections runs a forward search from the sources and a backward search from the targets, both up to a cost limit. It then collects every element both searches reached whose summed delay lies within the budget as a candidate waypoint and tries the 64 cheapest. Nothing confines those searches, so on a large device they cover far more than the connection needs. I'll bound both searches by a box spanning the source and the sink's input elements, grown by a margin. The margin doubles plus one while nothing is found, and the search stops once the box covers the device. A clipping flag is set when the box turned away an element the search could otherwise enter; if nothing was clipped, a wider box cannot find more, so the loop can stop there. A minimum above the maximum should skip the loop entirely.

In the header I add m_detour_margin, defaulting to 3, and a setter so tests can force a tight box or the whole device. The tests should pin down three things. A zero margin around a single LAB must widen until a detour is found. That detour must match the whole-device one gid for gid. An unreachable minimum must produce exactly one report after the widest box.